The scenario-script parser in the line emulator has grown lines well past the project's column limit: the fault-option chain, the argument-count check, the address-list helper, the sort after parsing and the `RunScript` signature all run off the right edge. They are hard to read side by side or in review, and they fail the formatting check. I want this file, and the matching declarations in its header, brought to the project's formatting style, with no change at all to how scripts are parsed or run.

The parser works, but several statements sit on a single long line. `CommandByte` packs its whole hex-range test and the return into one `if`. `ParseFault` dispatches on `cmd`, `addr`, `rate`, `delay-ms` and `noise` through an `if`/`else if` chain where each branch, and the final `throw ScriptError` for an unknown option, shares a line with its condition. `Expect` builds its "takes N argument(s)" message inline. The `addresses` lambda in `ParseCommand`, the `std::stable_sort` comparator in `ParseScript` and the parameter list of `RunScript` all overflow too. Nothing about them is wrong, but they are past the column limit the rest of the emulator sources keep to.

My guess is that the code was written without the formatter being run, or before its column limit was enforced. The matching header has the same trouble. Its `Verb` enum is one long line, the trailing comment on `ScriptStep::line` is misaligned, and the `RunScript` declaration overflows just as the definition does. The emulator's `main` has long `add_option` calls and long `Trace` and `SplitHostPort` lines in the same style.

Rather than wrap lines by hand, I'll run the project's formatter over these files and accept its output. That keeps the result reproducible and consistent with what the check expects. Hand-wrapping would tempt me to add braces to the `ParseFault` branches or restructure the chain, and that goes beyond the task. The formatter will break each `if`/`else if` so the condition and its body sit on separate lines. `Expect` will get its `throw ScriptError(...)` broken across arguments. The lambda and the sort comparator get their own lines, and `RunScript` will have its parameters rebalanced so the definition matches the header declaration exactly. One file outside this module, a benchmark-style source with four-space indentation, comes out with long lines joined rather than split. It is probably governed by its own formatting configuration with a wider limit. I'll leave that as the formatter emits it and not try to force one style across both.

The edge cases are all about meaning staying put. In `ParseFault`, splitting the chain must not change which `else` binds to which `if`. Since there are no nested `if`s in the branches, each body is a single statement, and no braces are introduced, the dispatch stays identical, and the unknown-option `throw` still fires only when no key matches. The `v <= 0xFF` bound in `CommandByte` and the `end == text.data() + text.size()` full-consumption test must survive intact. The `Expect` message text must stay byte-for-byte the same, because script authors see it. The `stable_sort` must keep comparing on `at` only, so steps at the same time keep file order.

Beyond this file, the header's `Verb` enum gets one enumerator per line in the same order, so the underlying values do not move. The `ScriptStep` comment is realigned and the `RunScript` declaration is rewrapped. In `main`, option help strings are split only at existing string-literal boundaries, so the text users see in `--help` is unchanged. I should still give the rest of the emulator a look for other overflowing lines the formatter would touch, so the check passes as a whole.

For tests, the existing script-parser tests should pass untouched. Those cover fault options, the unknown-option error, argument-count errors and time ordering of steps. A formatting check run in dry-run mode over these files should report nothing. A build with warnings as errors confirms that no token moved in a way that changes parsing.